At application start, the session events watcher connects to the system bus and starts its logind and workspace watching right away. This happens even though nothing may observe wakes or workspace changes yet, so startup waits on the system bus and on display round trips. That work should be put off until something actually subscribes, so startup stays quick. Watching must still begin reliably once the first observer subscribes.

Right now LinuxSessionEvents does all its setup in the constructor from a ready QDBusConnection. If the bus is connected, it subscribes to org.freedesktop.login1's signals, and the rest of the setup probably includes the workspace and active-window watching. PlatformKit builds it with QDBusConnection::systemBus() while it constructs itself, so the application's start pays for the system bus connection and the display's round trips before anyone has called observeWake or observeWorkspaceChange. I keep the existing constructor for callers that want to watch at once, and move its body into a private start(bus). A second constructor takes a std::function that yields the connection and stores it in m_bus. Both observe methods call startWhenObserved, which runs start only if m_bus is still set. It uses std::exchange to clear m_bus first, so the second observer or a later one never connects again. A lazy QDBusConnection alone would not help, because obtaining systemBus() is itself the cost.

PlatformKit switches to a lambda that returns the system bus. The test should pin down three things: the factory is not called at construction, it is called exactly once after both kinds of observer are added, and watchesWorkspaces is only checked after that.